Making a user tag means passing a job host, meaning the dialog or overlay its matching job runs behind, into the tag-creation call on the data service. Yet the service already reaches a job host through its own provider when it waits for a busy database. The two can disagree. Callers and tests also have to thread a host pointer through, or pass null, for every tag they make. Tag creation should find the job host the same way every other write does, so every caller only names the tag and says whether stored files are skipped.

Today createUserTag takes a JobHost* as its third argument, and the service also keeps a jobHost provider that its transaction start consults. It calls beginWaitingBehind with jobHost() when a provider is set. So one tag write can meet two different hosts: the one passed in for the matching job, and the one the provider gives for waiting on a locked database. Some tests pass nullptr, and AppActions passes getModals(). The multi-host harness passes &host.jobHost directly to the data service. I want a single source, the provider, so the signature becomes createUserTag (name, skipStoredFiles).

I could keep the parameter and drop the provider instead. But the provider is already how the transaction code finds its window, and it is what a controller with a window sets. Keeping the provider means tag creation behaves like the other user writes. The transaction state also needs a belowLoop flag. A job of the user's write can run the message loop above it, either a write begun on a job thread waiting behind the window or a tag being matched. Nesting has to know that, and beginWaitingBehind then takes only the nested flag and asks the provider itself. An edge case is when no provider is set or it returns null. The by-name match must still run with no window, the way nullptr behaved before.

Every caller changes. AppActions drops getModals(), which the provider presumably already covers, though that needs a look. The CLI runner and the multi-host test call a new helper on the test host. That helper sets the provider to its own jobHost around a single createUserTag and then clears it, so other writes still fail at once when the database is busy. The create-user-tag tests gain a helper that sets the provider to the modals, or to nullptr for the no-window case. The deleted-tag-id tests, remove-library and tags-follower tests just drop the argument. The tests should pin down that ids and links come out as before, and that the job still runs behind the overlay.